When a sound file fails to decode, the error text is too vague to act on. An empty file, an MP3-named file that is not valid MP3, and an .ogg file that does not start with the Ogg header all give unhelpful reasons. Each failure should say what is actually wrong so that someone fixing game data can see the problem quickly.

DecodeSoundFile reads the first four bytes. If all four are there and equal "OggS", it hands the file to DecodeVorbis. In every other case it falls through to DecodeMp3, whatever the file is called, and that includes a file with zero bytes. An empty file therefore gets an MP3 decoder error, and an .ogg file holding junk is reported only as a bad MP3. I want an early check for got == 0 that reports "the file is empty". For everything else the content still decides, not the extension. When the MP3 attempt fails, I'll put "not Ogg Vorbis (it does not start with OggS), and " in front of the MP3 error, so a misnamed or damaged file names both possibilities. I prefer this over branching on the extension, because a file's name can be wrong.

The test today only checks that the error is non-empty. Each case should instead carry the phrase expected in the message, and the test should look for it with find, printing the actual error when it is missing. I'm adding a garbage.ogg case to cover the non-OggS path. The phrases for the MP3 and Vorbis decoder messages probably need checking against what those decoders actually say.